Alt+F4 and Alt+Space are window-system keys. Alt+F4 should close the active window, and Alt+Space should open its system menu, whatever control has the focus. Today the key layer has no notion of such keys, and the form and its controls may take them as ordinary input. Each platform front end, Win32 and Qt, needs one shared rule for recognising these keys so that it can hand them to the window system.

The key header defines key codes such as kF1 and kF24 with "F1 to F24 in a row". It has BelongsToForm for Tab, Esc and Alt+letter/digit access keys, but nothing describes keys that the window system owns. I want a small enum with none, close and system menu, and a WindowSystemKey(keyCode, shift) that classifies a key. The Win32 window procedure can then let these keys through, and the Qt side can act on them. For that I need a named kF4 (115, three on from kF1 in the run). An enum fits better than a bool because the two keys do different things.

The rule is that Alt must be held and Ctrl must not. Ctrl+Alt+F4 is not a close on Windows either. Shift does not matter. Alt+'S' must stay a form access key and return none.

A test should pin down each combination: plain, Ctrl-only, Alt+Ctrl, Alt+Shift, and an access key. For every key classed as a window key, it should also assert that BelongsToForm returns false, so the two classifications never overlap.